In the document printing screen, a parameter whose value is looked up from a model query breaks when that query puts a parameter directly before an operator, for example `WHERE UF LIKE :UF||'%'`. Typing a valid code and leaving the field should fill in the description quietly. Instead the lookup does not bind the neighbouring parameter's value correctly. The lookup should treat `:UF||'%'` as the parameter UF followed by an operator. It should then find the record within the typed state, and report "Registro não encontrado!" when the code lies outside it. Models written this way are common, so this matters.

Today installParameterLookup opens qryParametroConsulta for the lookup query tied to a parameter. When a row exists, it hands COMANDO_SQL, split on newlines, to options->setSQL. Everything after that depends on how setSQL turns the text into parameter slots. The lookup's parameters are later filled from the other parameter controls on the form, and they are probably matched by name.

The failing case is a query where a parameter name runs straight into an operator with no space, as in `:UF||'%'`. Probably setSQL's own scan of the text reads the name differently from the data layer. It may take the `||` or the quote into the name, or end the token in the wrong place. If so, the slot is not called UF and the value from the UF field never reaches the query. The lookup then fails or matches the wrong rows. The data layer must already handle this text when it runs the statement, so its idea of a parameter token is the one that counts.

So I do not want to patch setSQL's scanning to copy the data layer's rules. Instead I set options->SQLLines() straight from the split text, and build options->Params() with data::Params::parse over options->SQLText(). That gives one slot for each colon-plus-name token, found the same way the statement will be parsed when it runs. Splitting on newlines stays as it is. I still need to check what else setSQL did as a side effect, so that skipping it loses nothing the lookup needs. I should also check whether other callers of setSQL have the same weakness. I will not change those blindly here.

Edge cases: the same name used twice should give two slots, one for each token. Text inside quotes, such as `'%'`, must not be taken for a parameter. A query with no parameters should give an empty list. All of these rest on data::Params::parse, which is the reason to reuse it.

The test sets up model 64 with a lookup query using `WHERE UF LIKE :UF||''%''`. It adds a UF parameter with default 'R' and an ID_CIDADE parameter that uses the lookup. Typing 4 and pressing Tab should show no dialog and set the description label to "Rio de Janeiro". Then UF is set to "S" and the field is left again. Now there should be exactly one dialog, "Registro não encontrado!", and the label should show the same text. That second step proves the UF value really reaches the bound query, and the first match is not just a lucky hit from an unbound filter.